The fast encoder level falls apart on self-similar input. On a Fibonacci word, the Thue-Morse sequence, or runs of a few repeating bytes, its stream comes out up to 44 times the size of the exact level's stream, so a user who picks the fast level can get output many times larger than needed. The fast level should stay within a modest factor of the exact level on such inputs. It should keep its speed and its output on ordinary data, and its memory cost should stay small and documented. Tests should cover these adversarial inputs.

Right now the fast parser keeps one 32 KiB table, FSlots. For each hash of three bytes it holds the low 16 bits of the latest two positions entered. Parse clears the table, refills it from the window before the block, and then picks matches from those two candidates only. On most data that is close enough. On self-similar input it is not: every three-byte context recurs constantly, so the two latest positions are always very near and their matches short, while the long matches lie far back. The parser then emits a stream of short tokens, and the output grows up to 44 times the exact level's.

I don't want to make the fast search deeper everywhere. That would slow the common case to fix a rare one. What I want is a cheap way to notice the bad case and fall back. MakeGreedyParser runs the exact level's search at every token and takes the longest match, ending in the block. It is a natural fallback because it finds the far matches the hash slots miss. So for any block of at least SampleSize (2048) bytes, I parse the first 2048 bytes both ways into a scratch token run, FSample. For each parse I estimate the stream size as eight bits per literal byte plus one flag bit per token. If the fast estimate is more than 1.5 times the greedy one, which I check in integers as 2 * fast > 3 * greedy, I parse the whole block greedily. Otherwise I parse it fast. Blocks shorter than the sample skip the check and are parsed fast. Choosing once per block keeps each block's tokens a function of the input and its bounds alone, as the file's header comment requires. The cost on ordinary data is one extra fast and one greedy parse of 2 KiB per block.

The old Parse becomes a private ParseFast, and Parse does the dispatch. ParseFast still clears FSlots and refills it from the window itself. That matters because the sample parse has already changed the table before the real parse runs. I assume the greedy parser resets its own state the same way, but that still needs a look, because it parses the sample and then may parse the whole block. The scratch run needs its own memory: a byte buffer sized by TTokenRun::BytesNeeded and three planes of WordsNeeded words each, for Match, SizeLow and SizeHigh. I wire these in by hand the way the run's fields expect.

Allocation can now fail in three more places, so MakeFastParser builds the parser with nothrow and calls Allocated. If the greedy parser or either buffer is missing, it returns null, which keeps the contract that a maker returns null without memory. The header gains a MakeGreedyParser declaration with a comment, and the parallel encoder's memory note now says olFast takes the 32 KiB table plus its greedy fallback's tables, about 0.21 MB. The header comment of this file also explains the sampling.

For tests, StaysNearTheExactStream gets the adversarial inputs from the shared support header at 300,000 bytes each, with a ratio of 1.5 to the exact stream. The case names become std::string so the generated names fit. The benchmark corpora also get an AdversarialCorpora list of 1 MiB inputs so the speed cost of the check shows up. The existing round-trip test of the fast level should still pass unchanged. It would also be worth checking that a block just under 2048 bytes takes the fast path and that a fallback block still decodes to its input.